Converting a truncated or damaged JPEG to AVIF through the direct YCbCr path does not give the same result every time. The decoder leaves part of the picture unwritten, and whatever happens to be in the encoder's buffers ends up in the output. A damaged scan should still yield a full-size picture, identical on every run, with the unreached part black.

encodeAvifYuv420 points a Yuv420Planes at the encoder's own yuvPlanes and strides and then hands them to `fill`. When the JPEG scan is damaged, `fill` stops early and the rows after that point keep whatever the buffers held. The encoded bytes then depend on leftover memory. My fix is to set the planes to black before `fill` runs: luma to 0 and both chroma planes to 128, covering stride times height for luma and stride times (height + 1) / 2 for chroma, which is the 4:2:0 row count when the height is odd. Zeroing every plane would leave chroma at 0, which reads as green, not black. Making `fill` track how far it got and pad the rest itself would be more invasive. Clearing the buffers in one place covers every caller. This needs cstring, and the header comment should say the planes start black.

For the test, I cut a 64×64 photo JPEG in half and encode it twice through encodeJpegFileWithCodecWorker to AVIF at quality 80. The test should check that both byte outputs are identical, and that the result still decodes with width 64.